The pager does not keep a database's write-ahead log with its file well enough. It follows a file renamed while held, but only on commit, and it cannot report a failure. A log renamed or removed while held, a held file that has been deleted or moved to another drive, and a file whose old name now holds another file are not handled safely. Two databases whose logs were swapped each set aside the other's log and lose their own. Commits must never be written to a place where a crash or close would separate them from their file.

Today `follow_renamed_file` is a void step called only from `write_page`. It returns early once `file_replaced_` is set. It looks up `path_`: if the name leads to the held file again, it clears `checkpoint_each_commit_`. If the lookup fails with ENOENT or ENOTDIR, it sets that flag and goes on to the file's current path. Any other result is left for a later checkpoint to refuse. `check_file_unchanged` treats a name that leads nowhere as "same file, renamed". So a file that no name leads to at all, because it was deleted or moved to another drive, keeps taking commits into a log that stands beside nothing. Because the step returns nothing, writes go on even when it could not follow the file.

I am turning this into `keep_log_with_file`, which returns a `Status`, and calling it in more places. `write_page` will propagate its error. `checkpoint()` will call it before `checkpoint_wal`. `checkpoint_for_close` will call it after a successful rollback whenever the log still has frames, so the close's words name where the log and file actually stand. I could have patched each case at its call site, but one judge that every writer, checkpoint and close goes through is easier to reason about. The step that handles a renamed or removed log becomes its own `take_log_back`. It checkpoints the held log into the file through the held handle and then begins a new log at the log's name. If either part fails, nothing more is written.

`check_file_unchanged` needs a new outcome for when `path_` does not lead to the held file and `held_file_is_gone` says so. It sets `file_gone_` and stores `file_gone_error()` in `file_replaced_`. That error names the log that keeps the last commits. `checkpoint_for_close` then returns early on `file_gone_` rather than adding its "keep X with Y" sentence, because the error already says where the commits belong. If the held file was renamed and another file now has the old name, nothing more is written. If the old name names no file and the log cannot follow, `checkpoint_each_commit_` stays in force.

That last case leaves a crash window. The log can end up beside no file, and the next open of the renamed file has to find it. So the open learns to look elsewhere in the folder for a log that continues the file. It either takes that log, meaning it moves it beside the file and replays it, or leaves it where it stands when it is not this file's alone. `found_log()` reports which happened. The log-placement pieces, `kUnmatchedLogSuffix`, `stray_log_words` and probably the fit check, move out of this header into `pager/log_place.h`. The refusal for a missing database with a stray log becomes a fixed corrupted text, and whoever shows it to a person adds the explanation. The comment on `set_aside_log_fits_earlier_rule` also needs correcting: only a version older than the one that marked the log replays it.

The swapped-logs case changes visibly. The first open sets aside the foreign log as `.unmatched`; each open then finds its own log beside the other file and takes it. The second open then has nothing to set aside.

Tests should pin down the following. With swapped logs, both files come back with all their tables, including the late commits. The first open reports both a set-aside log and a found log; the second reports no set-aside log. A deleted or cross-drive-moved held file refuses writes, and its close keeps the log and names it. A log renamed away while held ends up checkpointed into the file, with a fresh log at its name. A file renamed while another file takes its old name accepts no further commits. The missing-database refusal now carries the fixed text, so existing expectations on its wording need a look.